There is no way to get pictures of the desktop program's windows without running it and taking screenshots by hand. A command-line option, --grab FOLDER, is wanted: the program starts as usual, writes window pictures into FOLDER and exits. A failed write must give a distinct exit code, so scripts and CI can produce and check screenshots.

Today main builds CQuarvikApp, returns 1 if InitInstance fails, and otherwise hands control to QApplication::exec until the user closes the window. That leaves no unattended path. I want the grab to run after InitInstance, so the frame is built and shown exactly as a user would see it. It returns before exec, so no event loop is needed for the program to end. It stays inside the scope where the app object lives, so the lock is still released as the comment after the block describes. I look up "--grab" in QApplication::arguments and act only if it sits past argv[0] and a folder follows it. A bare trailing "--grab" falls through to a normal run. GrabScreens takes the main frame and the folder and returns bool. Success exits with 0 and a failed write exits with a new code, 2, which the header comment has to document.

This depends on CQuarvikApp exposing MainFrame and on the frame filling the screen. Without a window manager, maximising alone leaves the least size, so InitInstance now sets the geometry to the screen's available area first. The bottom pane becomes a real CWndBottom, which the pictures will show. A test should pin down three things: --grab writes files into the folder, a folder that cannot be written to yields exit code 2, and running without the flag still enters the event loop.